Every test fixture builds and deletes its own scratch directory in its own way. Some name it only by process id and test name, and some leave it behind when a test fails partway through. I want one consistent, self-cleaning temporary directory used across the test harnesses and tests. The file-reading helpers that several tests copy are also duplicated and should be shared.

Today ProgramHarness keeps a plain std::filesystem::path dir_, and directory() hands it back. Creating and removing that directory is handled somewhere else in the harness, probably in its constructor and destructor, and I still need to look at that. The other fixtures each have their own scheme. FifoToolsTest uses mkdtemp with a TearDown. HeadlessScript and FrontendEndToEnd build a name from getpid plus the test name, clear it, then recreate it. The PNG test removes its directory only at the end, so an early ASSERT failure leaves it on disk.

I'll make dir_ a TempDir, a shared RAII type whose destructor removes the directory, and have directory() return dir_.path(). I prefer that to copying the mkdtemp pattern into each file, because cleanup then happens even when a test fails partway. UiFixture and the end-to-end fixtures will use TempDir with a label. The shell strings need path().string(), while operator/ still has to work on TempDir. Any setup or teardown code in ProgramHarness that handles dir_ by hand has to go. Tests should pin down that the directory exists while the fixture is alive, is unique per instance, and is gone after destruction.